The lifted re-check in thorough mode can be fooled by background clutter. It runs the detector at a very low score and accepts any face near the box's centre. Clutter such as an orange or a shop front often yields a low-scoring "face" about half the box's width at the centre, and that can be enough to count as evidence. A box twice the size of a real face also passes, even though the face is not the box's own. Only a face of roughly the box's own size should count at the centre. That way clutter stops being mosaicked and real dim faces are still caught.

Right now verify_lifted sets the verifier's threshold down to LIFT_SCORE. It then calls _scan at each of the VERIFY_SIZES and averages the results into found.centred. _scan zooms the crop and runs the detector. It keeps the best score among detections whose centre lies within tolerance box-sizes of (fx, fy). It never looks at the width of the detection. At so low a threshold that is the weakness: clutter produces small faces near the centre, and by the tuning notes these come out at 0.41 to 0.58 of the box's width. The dim faces we care about come out at 0.94 to 1.26 of it. Size separates the two cleanly, which a score threshold alone does not.

I will give _scan a min_w and max_w, both as fractions of w. A detection's width in crop pixels, f[2] / z, must fall between min_w·w and max_w·w to count. The inside search and every other caller must keep their present behaviour. So the declaration defaults these to 0 and 1e9, and only the centred scan in verify_lifted passes LIFT_SIZE_MIN = 0.7 and LIFT_SIZE_MAX = 1.5. Those bounds leave a margin around both measured ranges. With clutter filtered, the evidence thresholds need retuning: LIFTED_EVIDENCE goes to 0.09, with clutter now at most 0.07, and INSIDE_EVIDENCE goes to 0.45. The comments in the tuning file should state the new numbers and what they rest on.

For tests, the model test should take a real face's row and build a box twice its size around the same centre. The usual verify must still meet RECHECK_EVIDENCE. The lifted check's centred score must fall below LIFTED_EVIDENCE. The end-to-end clutter test should be generalised into a helper so several backdrops can be run, with a check that no weak-evidence mosaic lands off the face.